The synth's output level is unpredictable. A note's loudness changes with the sample rate, because the tract's resonances shift with it. Several notes sounding together can push the mix past full scale and clip. The output should stay at the level a note has at 48 kHz whatever the rate, and should never go above -1 dBFS.

Today the voices render into batch_out_ and get summed into mix_, and nothing scales or bounds that sum. Two separate problems follow. The first is that the tract's resonances move with rate_, so one note comes out louder or quieter depending on the host rate, anywhere from kMinRate to kMaxRate. The second is that stacked voices add up with no ceiling. I plan to handle these separately. A per-rate factor, rate_gain_, is worked out once by a calibrate() step whenever the rate is set, which gives each note its 48 kHz level. After that, a limiter caps the output at kOutputLimit, 0.8912, which is -1 dBFS. The limiter's gain drops at once and recovers over a release time, tracked with limiter_recovery_.

I prefer a limiter to dividing by the voice count, since that would duck a single quiet note needlessly. A per-sub-block load_ buffer sums the sounding notes' levels so the limiter can look ahead of the mix within the kSubBlock of 32 samples. The release constant kLimiterRelease still has to be defined, and the render loop and the rate setter need wiring. Tests should show that output never exceeds kOutputLimit with all voice slots active, and that one note's level at 44.1 kHz and at 96 kHz matches the 48 kHz level within tolerance.